The SQL behind the result-list pages is copied by hand into several places. Both the HTML list page and the JSON API carry their own copy of the list lookup and the ranking query. The team-members query is also duplicated. When one copy gets fixed or tuned, the others silently drift. Each query should be defined once and used by every page and API resource that needs it.

Right now this page's anonymous namespace holds two literals, kList (the wettb_def row by ID) and kRanks (the raenge/starter/verein/wettb_def join ordered by raenge.Rang). list_head and erl_page use them. The API lists resource keeps byte-identical copies of both, and the team page and team_entries each keep their own copy of the team-members join. The shooter page has its own target and rank statements. Nothing ties the copies together, so editing one leaves the rest stale.

I'll move the shared statements into a single pages/statements.h header under ringolan::pages with descriptive names: kListStatement, kListRanksStatement, kTeamMembersStatement, the team and single list selects, and the shooter ones. Every caller then includes that header. Here that means deleting both literals and pointing list_head and erl_page at kListStatement and kListRanksStatement. The API code reaches them through pages::. I'm keeping some statements used by only one file, like the MANNMODE heading or the count queries, local, because sharing them gains nothing.

The strings must move over verbatim, including odd spacing, so query behaviour doesn't change. A test should compare erl and API output for a known list before and after the move.